The worker tests use Go and Rust as examples of flavors with no engine. The worker is gaining engines run through helper programs, so those flavors may soon answer with real results. The "isn't available yet" case should use a flavor that truly has no engine.

The case list in AnswersWhatItCannotRun sends flavor "go" and expects "The Go engine isn't available yet." The worker is starting to find engines in helper programs beside it, and a new test checks that it names their real versions and runs and compiles with them. Go is probably one of those engines now, and the protocol test that used "rust" is moving for the same reason. Once Go has an engine, this case would get a real run instead of the refusal, and the test would fail for the wrong reason.

I'll switch the case to "swift". Its display name in the message is "Swift*", and the asterisk has to match exactly. The unknown-flavor case ("klingon") and the malformed-source case stay as they are. What this test should pin down is that a known flavor with no engine still gets a refusal that names it, not the unknown-flavor error.